The build under g++ 12 warns about a memcmp bound it cannot prove is in range. The warning comes from comparing byte-string keys inside the record store's map and the node's set of external addresses. The build should be warning-free, and the ordering of those containers should stay the same.

Right now the records map and the external set are keyed by Bytes and use std::less, which means vector's lexicographic comparison. When g++ 12 inlines that comparison into the std::map and std::set code, it reaches a memcmp whose length it cannot prove is valid and emits a warning. The ordering itself is fine. To avoid the warning I will give both containers an explicit comparator, BytesLess, with its operator() defined out of line in this file so the compiler cannot inline it into the tree code. It memcmps the common prefix and then falls back to comparing sizes. I skip memcmp when the common length is zero, because data() may be null for an empty vector.

A disabling pragma would be more brittle than this. The result has to match vector's <=> exactly, since any lookup code that assumes that order has to keep working. I will also add <cstring>. A test should compare BytesLess against std::less<Bytes> for empty inputs, for one string that is a prefix of another, and for inputs of equal length that differ.